When the server link drops while a grid edit is posted, a row is deleted, or the database is switched, the error box shows only the driver's bare text. Only losses during script statements are explained properly. Every lost-link error should tell the user the same things: what was running, what became of that work (for example, whether the row may not have been written and is still in the grid), that the open transaction, temporary tables and settings are gone, and where the session is now.

Today the full wording of a lost link comes only from the script path, where LostLinkMessage builds a string from the statement place and the EConnectionLost outcome. Post and Delete in TDataSet call ApplyUpdate directly. DBComboBoxChange calls ChangeDatabase directly. ReportException only follows the reopened session and shows e.Message(). So a loss in any of those places reaches the user as raw text. I want the wording to live on EConnectionLost itself: Reported(found, consequence) returns a copy carrying the full text and a flag, IsReported, so the text is never wrapped twice. GivenUp gives the opening sentence for a link that was dropped on purpose because the reply could not be read.

In TDataSet, a private WriteBack wraps ApplyUpdate and words the loss per kind. It must not retry: the row would go to the new session, outside its transaction. For a delete it says the row is still in the grid. ReportException then words any loss that arrives unreported, with empty found and consequence. Tests should pin down that the text is added only once, and that the grid state stays put after a failed post.